Several test suites build their population files with the same hand-written loop: format each value, append a newline, write the file. The same 2000-value and 1000-value populations are copied between tests, and the shared test support namespace still has a Portuguese name while the surrounding tests are moving to English. I want one shared way to write these files, so the fixtures stay identical and easier to read.

The shared test header provides TempFolder, writeBytes and runSim in namespace varnesk::apoio. Each test that needs a population loops, calls formatFixed (or, for one file, formatGeneral) with '.' and writeBytes. The Exports and SimulationWindows fixtures both build 2000 values cycling from 0.5 to 10 in half steps. The Comparisons fixture and a ComparisonWindow test both build 1000 values from i % 7 * 0.5 + i % 3. I will add a helper that takes a file, a count, a number of decimals and a plain function pointer for the i-th value, counting from 1. Next to it go two named populations. Non-capturing lambdas still convert to that pointer, so one-off populations like the 800-value fmod file fit as well.

Counting from 1 means the half-step cycle needs (i - 1) % 20, which keeps the old values that counted from 0. The 50000-value "exata" file used formatGeneral from 0. With (i - 1) % 97 and two fixed decimals, the numbers stay the same but the text probably changes, for example "0.00" in place of "0". Its 1e-5 spread check should show whether that matters. I am also renaming the namespace and the using-directive to support, along with janela, ep and the default-population macro in the callers. That macro's definition probably needs a look elsewhere.